Removing stale settings drafts is too eager. Today, whoever holds the update lock deletes every draft beside the settings file. That includes a draft that another copy of the program is still writing, when that copy does not honour the lock or its lock file was deleted by hand. Only drafts that have clearly been abandoned should go, judged by the file system's clock rather than this machine's clock.

Right now removeLeftDrafts lists the settings file's folder for names that start with the file name plus kDraftMark, hidden and system files included, and removes all of them once lock.isHeld(). That rests on the premise that no draft can be live while we hold the lock. The premise fails for a copy that keeps out no one, or whose lock file a hand took away, and we would then delete its draft mid-write. The hidden temporaries that CNewFile writes already follow a safer rule: a file is left only if no write has changed it for ten minutes, measured against the mtime of a freshly made file in that folder, so clock skew on this computer doesn't matter. That logic is becoming a shared removeLeftFiles(folder, predicate). I want the drafts to use it too instead of growing a second age check.

The predicate works on raw names, so I encode the prefix with QFile::encodeName and compare with startsWith. The lock check stays in place. The comment needs to say that young drafts survive. Tests should pin down three cases: a draft with a recent mtime survives, one backdated well past ten minutes is removed along with its side files, and nothing is removed when the lock isn't held.